Walking every page of a long document through the host keeps a live handle for each indirect object it touches until the document closes. Handle memory therefore grows with the document. Indirect objects that are only found should end with the object scope they were found in. Objects the host itself makes stay usable for the document's life.

Today both Make and NewStream hand their result back through Out, the same path used for anything found by reading. Document::Wrap gives every indirect object one record and pushes it onto the kept list. So a page dictionary looked up inside a scope survives that scope, and a pass over every page piles up one handle per page. The indirect map is what gives "one handle per indirect object", so I keep it. Scoped records just have to be dropped from it when the scope frees them, and only if the map still points at that index. Wrap will then own found indirect records in the innermost scope, and WrapNew keeps them for the document's life.

Newly made objects have nothing else holding them, so callers expect them to persist. That is why this file routes Make and NewStream through a small helper that calls WrapNew. Child and the other lookup paths should stay on the scoped path. Fonts stay kept. I wrap the catalog with no scope open, which I take to mean it ends up on the kept list. The test should pin this down: a NewDict made inside a scope and the catalog found before it both outlive the scope, and the page dictionary found inside it is refused afterwards.